The "Bills by Carrier" benchmark claims to compare the standard report run against one INSERT ... SELECT of the same rows and columns into a table of the same description. It doesn't. The baseline writes only the query's own columns into a table of those columns, leaving out the computed columns the run produces, so the printed ratio makes the run look slower than it is. The baseline should write the same rows and the same columns, computed ones included, into the same table layout in a single statement, and confirm it wrote every bill. The old narrow figure should stay as a separate comparison line.

Today `measure` times the report run, then builds a fresh `ReportRecord` named `plain`. It sets `ReportLink` from `report.link`, copies only `AddressFlags`, the start and end dates and the two date-field names from `rr`, and calls `PrepareExtractQuery`. It then creates a `db::TableDef` by hand with one column per `ExtractItem` through `ExtractColumnOf`. It fills that table with `INSERT INTO ... SELECT * FROM (selectSql) q ORDER BY ...`. The run's table also holds the computed columns, such as the formatted address lines, but this table does not. So the run is measured against less work than it does, and the header comment describing the baseline is wrong.

The fair floor is the run's own table layout, filled by one statement that computes the same columns. The extract code already has the pieces. `ExtractTableDef` gives the table description the run uses from the record and the query items. `ExtractInOneStatement` gives the SQL and parameters that write every row at once. The new test in the extract-table tests checks that this one-statement path and the step path produce the same rows across all eight masks of present and absent address lines, with each absent line blank or missing, so I can rely on it as the equivalent of the run. Building the computed expressions by hand in the benchmark would just copy that logic and could drift from it.

For the record, I'll start from a full copy of `rr` and change only `WorkTable`, instead of copying fields one at a time. Whatever decides the computed columns, such as the address flags, then matches the run exactly. A hand-picked subset could silently leave out a field that affects the table layout or the statement. `WorkTable` gets a per-round name (`BenchCopy%1`), so the tables created in each of the three rounds don't collide.

I still want the old figure, because the gap between the narrow insert and the full one shows what the computed columns cost on their own. I'll keep that path as a separate measurement, `narrow`, with its own per-round table (`BenchNarrow%1`), and add a third field to `Times`. In `bench`, the best-of-three seed becomes three large values and the new field gets its own minimum. The report then prints three lines: the run with its ratio against the true floor, the floor itself, and the narrow insert with run divided by narrow. The label column needs widening from 40 to 52 characters for the longer descriptions. The error messages should say "floor" or "narrow" so a failure points at the right statement.

The floor must actually write all the rows. Otherwise a fast but wrong statement would make the ratio look bad. I'll check `c.rowsAffected()` against `kBills` after the statement and stop with the count if it differs. The run keeps its existing `queueNo` check. I'll keep table creation outside the timed region for both comparison statements, as today, so only the insert is timed. I'll also drop appending the whole SQL text to the narrow failure message, since the error alone is enough.

The correctness of the floor rests on the extract-table test, which pins that the steps and the one statement give identical rows across all eight address-line masks. Blank lines are dropped, missing lines are dropped, trailing padding is trimmed, and the unused trailing lines are null. The benchmark itself only needs its row-count check. The header comment should describe both comparison statements accurately.